Wrapping a long caption in the browser build is slow. Every time the layout tries adding one more word to a line, it asks the page for the width of the whole candidate line again. A paragraph of many words therefore crosses into the page's script once per word, each time with an ever longer string. Captions with a lot of text make this cost show.

Each paragraph should be measured once, and the wrap decisions then answered from that single measurement. The resulting lines, their widths and the wrapping rules must stay the same as today, kerning included.

Today layOutText takes a callback that measures one string. For each paragraph, wrapParagraph builds the line by concatenating pieces, where a piece is a word plus the blanks after it. For every piece after the first it measures trimmedRight(line + piece) to decide whether the piece still fits. Once the lines are settled, each line is measured again for its width. In the web window that callback is page::textWidth, a call into the page's script. So a paragraph of n pieces costs about n script calls, each passing a copy of a growing prefix of the line. That crossing, repeated per word, is where the time goes.

Memoizing widths by string would not help much, because almost every candidate string is new. Measuring the paragraph once and answering width questions as differences of prefix widths does help. That only works if the layout expresses lines as byte ranges of the paragraph rather than as copied strings. It also only works if the set of offsets it will ever ask about is known before measuring. So I change the callback's shape. The caller is handed the paragraph and a list of offsets, and returns a function from (begin, end) to a width. Pieces and lines become Parts, meaning byte ranges into the paragraph, and trimmedRight becomes endBeforeBlanks over a range.

The offsets have to cover every question wrapParagraph and the per-line width ask. Those questions are: 0 and the paragraph's size; every piece begin, since lines start there and a piece end equals the next begin or the size; and every piece's end without its trailing blanks, since a line broken at blanks is measured and stored without them. A candidate line runs from line.begin to piece.end, and trimming it lands on the piece's own trimmed end. The exception is a paragraph that opens with blanks: its first piece is all blanks and trims to its own begin, which is still an offset. Without wrapping, there are no pieces, the offsets are just {0, size}, and the single line is the whole paragraph. An empty paragraph gives offsets {0, 0}, which is harmless. The wrap rule itself stays as it is: as many pieces as fit, and a piece wider than the width alone on its line.

On the page side, page::measureParagraph sends the UTF-8 bytes and the offsets once. For each offset it gets back the width of the text before it and the kerning between the glyph before it and the next one. A part drawn alone lacks that kerning at its end, so a part's width is prefix(end) − prefix(begin) − kern(end). That keeps widths matching what drawing the line alone gives. The lookup is a linear find over the offsets, which is fine at caption sizes. The page script's measureParagraph receives byte offsets into the bytes, so it must map them to characters correctly. That part still needs writing and checking in the script.

Beyond this file, the header gains PartWidth and ParagraphMeasure and layOutText's new signature. The page API replaces textWidth with measureParagraph, and WebWindow::captionOf passes a lambda forwarding to it with the CSS font. Anything else that calls textWidth or layOutText with a string measure probably still needs a look.

For tests, the existing wrap cases should pass unchanged once tenPerCharacter returns a range-based width, and that proves the lines are unchanged. A new parameterized test should pin down the new contract. Every (begin, end) the layout asks for must be one of the offsets it supplied, and the measure must be called exactly once per paragraph, which is the number of newlines plus one. That catches any future wrap tweak that asks about an offset the page never measured.